Our HTTP client cannot present a client certificate, so any endpoint that requires mutual TLS rejects our requests. It should send the certificate and key named by SCB_CLIENT_CERT and SCB_CLIENT_KEY, so that deployments needing client authentication work without code changes.

Today post_json and get send each exchange with a 30-second limit and over https only. When reuse is on, they use the calling thread's kept connections. Nothing sets up a client certificate, so a server that demands one fails the handshake and the caller gets nothing back. I want to read SCB_CLIENT_CERT and SCB_CLIENT_KEY at every request instead of once at startup, so a rotated certificate takes effect without a restart. If a named file cannot be read, the request goes out with no certificate rather than failing outright. Kept connections now have to be keyed by certificate as well. Otherwise a connection opened under one identity, or under none, would be reused after the variables change.

The header comment needs to say all this, and the implementation of the per-thread connection cache probably has to change too. Tests should cover three things. The first is that both variables unset keeps the current behaviour. The second is that an unreadable file results in a request with no certificate. The third is that changing the certificate between calls on one thread does not reuse the earlier connection.